When the configuration list in the main window includes an entry whose folder no longer exists on disk, choosing it should not disturb the work in progress. The user should get a clear message that the folder of that configuration was not found. No further questions should follow. The configuration that was already open should stay open, with the window title, the list's selection and the main database all left as they were.

Configurations come from the settings file's "Конфигурации" section, which maps a name to a folder. N260Click reacts to a choice in DBList. I still need to check how it handles a target folder that is gone. The risk is that it starts closing the current configuration, or asks questions, before it learns the new folder is missing. That would leave the window with a stale title, a list showing the dead entry, or the main database repointed at nothing. The safe order is to check the chosen folder first. If the check fails, the handler reports "Папка конфигурации "<name>" не найдена", puts the list selection back on the open configuration and returns without touching anything else. I prefer this to undoing after a partial switch, because undoing means reopening databases and can fail in its own ways.

The test adds a second entry, "Пропавшая", to the fixture's settings file. It points to a folder under fx.root() that is never created. With the window started, the test expects exactly two list items, selects index 1 and calls N260Click(1). It pins down four things. There is exactly one message, and it contains the not-found text. There are no questions. The window title is unchanged, and DBList shows SampleFixture::kConfigName again. db::fileOf(db::kMain) still points at orvmain.mdb in the fixture's year folder. The test needs IniFile to write the extra entry.